The recent-contacts list works only in the out-of-state logging window. That covers the start question about an existing log, the list itself, edit, delete, last-20/all, the partial-duplicate switch, column sort and copy to clipboard. The county-validity check and the post-contest date and time check also live only there. The in-state window needs exactly the same behaviour. Copying it would let the two windows drift apart. Both windows should offer this list and these checks, behave identically, and be maintained in one place.

Right now OutfrmWindow declares the whole recent-contacts feature: FillRecentContacts, AskOpenExistingLog, the cmdDelete/cmdEdit/cmdList/cmdDup handlers, the ListView1 events, mnuCopyListtoClipboard_Click and SelectedRecord. It also declares CheckValidCounty. Privately it holds listed_, the record of what FillRecentContacts last listed at which log revision, and addNewestToList, which puts the newest record at the top only when the list still matches that record. Its Mains parses the post-contest date and time boxes itself, and wireRecentListAndArchive wires the list and the archive menus together.

I'm moving all of this into LoggingWindow. The list, SelectedRecord and CheckValidCounty become public there. listed_ becomes protected, so a window that puts something else in the list can still clear `filled`. addNewestToList and the list wiring become private to the base. The out-of-state window then keeps only wireArchive. The date parsing in Mains becomes a shared CheckPostContestEntry.

The one thing that really differs between the windows is the contact editor. The base can't know about DEEditOut, so it gets a pure virtual OpenContactEditor. OutfrmWindow overrides it to show DEEditOut modally, with onDeleteDupe routed to cmdDelete_Click, and then unloads it. A virtual RecentRow also lets a window shape its rows if it needs to.

Tests should check a few things on the out-of-state window after the move. SelectedRecord still returns 0 with no selection. A newly logged contact is still inserted at the top only when the listed revision matches, and a full refill happens otherwise. Delete-dupe from the editor still deletes. The archive and restore menus stay wired. A bad post-contest date still stops logging with "Invalid date format!" and a beep.